When the KavFlt filter driver dies or is restarted while the service runs, the service never notices. It keeps a dead device handle and reports itself open, and it has no way back. Its control requests fail, and the driver that returns knows nothing of the default action, the white list or the volume actions the service had set.

The service should detect that the driver is lost and wait for it to come back; the service manager restarts it. It should then reconnect and restore everything it had told the driver. It should also expose how often this has happened.

Today Open starts the service, opens the device into a unique_ptr device_, sets the default action and registers the trusted processes. Nothing watches the connection after that. When Transfer sees the driver go away it resets its fd and returns ERROR_DEVICE_NOT_CONNECTED, but KavFilter still holds that object and deviceOpen_ stays true. Each later request fails, and the state the driver held is gone. The driver side is learning to remember some state across a crash. The service still has to re-send everything, because it cannot count on that memory. The white list, for one, is not in what the driver remembers.

My plan is a watch thread, started once in Open, that copies device_ under lock_ and waits on ControlDevice::WaitForLoss with a 200 ms slice, so it also checks for shutdown regularly. On loss it logs, polls ControlDevice::Open every 50 ms until the device comes back, then swaps in the new device and resets the trace read position and fill. After that it re-sends the stored state and increments reconnections_. device_ becomes a shared_ptr so the watch can hold the old device without lock_ while a request thread swaps or uses it. I rejected having each failed Control trigger a reopen. That scatters retry logic across callers, and a loss with no request in flight would go unnoticed.

The re-sent state must be recorded at send time. sentDefaultAction_ and sentWhiteList_ are optionals, so only what was actually sent is repeated. sentVolumeActions_ is a map keyed by the case-folded volume name, so a repeated action replaces the earlier one rather than piling up. SendVolumeAction records the entry only after encoding succeeds. SendEverythingAgain runs under lock_ and counts failures. Whether the own process and csrss should be registered again through registeredProcesses_ still needs a check. The destructor has to set stop_, wait for running requests inside the lock scope, and then join driverWatch_ outside it. If creating the thread fails, I log it and continue without recovery.

Tests should kill the fake driver and check several things. WaitForLoss returns true, and a reopen follows once the driver is back. The default action, the white list and the latest action per volume arrive again on the new connection. Reconnections() increments once per loss. Close or the destructor must also return promptly while the driver is still absent.